Some V4L2 cameras and capture bridges only offer capture through the multi-planar API. Today such a device is treated as not capturing, or it is driven through the single-plane calls, which it rejects, so it cannot be used. These devices should list their formats and frame rates, start from the driver's current format, accept format changes and stream frames just like single-plane cameras do. Single-plane devices must keep working as they do now. When the driver answers a format request with something other than what was asked for, that should still be reported as an invalid format.

Right now the device is single-plane everywhere. The constructor gets its list from ProbeCapabilities and reads the current format with VIDIOC_G_FMT on V4L2_BUF_TYPE_VIDEO_CAPTURE from fmt.pix. ApplyFormat fills fmt.pix, uses FourCCOfLayout(m_format) as the pixel format, and checks the driver's answer against it. It keeps only a single bytesperline and sizeimage, which StartStreaming passes to V4l2FrameStream::Create. Identity's Captures() also looks only at V4L2_CAP_VIDEO_CAPTURE. A device that only reports V4L2_CAP_VIDEO_CAPTURE_MPLANE is therefore either skipped or sent ioctls with a buffer type it does not accept.

I will pick the buffer type once, from the identity, and store it in m_type. Every ioctl that takes a type then uses that value: the probe, G_FMT, S_FMT and S_PARM. I considered branching at each call site on the capability bits. That spreads the same decision across many places, and a device that reports both could end up with mixed types. One field read from one place avoids both problems. The probe code gets the type as well, so the interval and size fallbacks ask about the right queue. G_FMT moves into a shared helper that reads either pix or pix_mp, because the constructor and the size fallback both need it.

The second problem is the pixel format. Deriving the fourcc from the layout with FourCCOfLayout assumes each layout has one fourcc. Multi-planar drivers probably list formats such as the separate-plane variants of NV12, which likely describe the same layout under a different code. If I send the canonical code, the driver may pick something else, and the check then fails. So the probe should return offers that pair each capability with the fourcc the driver listed. The device keeps that fourcc in m_fourcc for the chosen format, and SetFormat takes it from the offer that accepted the format. When restoring from the current format, I also match on the fourcc and not just on Accepts. m_capabilities is still built from the offers for the public list. SetFormat's rollback path has to restore the previous fourcc along with the format, or the retry in ApplyFormat would send a mismatched pair.

Reading the driver's answer grows enough to move into its own TakeFormat. For multi-planar, pixelformat, width and height must match, as before. num_planes must also equal MemoryPlanesOf(m_fourcc) and must not exceed kMaxMemoryPlanes, since the stream can't join a plane count it doesn't expect. The per-plane bytesperline values go into a stream layout together with the buffer type. For now frameBytes comes from plane 0's sizeimage. The frame stream will need to handle multi-planar buffers on its own side, so V4l2FrameStream::Create, and how it uses the per-plane values, still needs a look. Its header moves into the device header because the layout struct becomes a member.

The edge cases I care about are these. A driver that returns a different plane count must give E_INVALIDARG, not a stream with the wrong geometry. With no offers, the format stays at its default and the fourcc stays 0. On the single-plane path, everything except the fourcc source should behave as before.

Tests should use a fake V4l2Io that advertises only the multi-planar capability. They should check that S_FMT and S_PARM carry the multi-planar type and that num_planes is set from the format. A multi-plane answer should produce the expected per-plane strides, and a mismatched plane count or size should be rejected. The starting format should come from G_FMT when the current fourcc is offered. SetFormat rollback should restore both the format and the fourcc. A single-plane device should still take the fmt.pix path unchanged.